When the customer editor refuses something, the message box appears but the keyboard focus stays wherever the clerk happened to be. This covers a duplicate customer number caught on leaving the field, and a refused F2 save such as a bad ID number, a blank branch, a branch the bank list lacks, or a malformed second e-mail. The clerk then has to find the offending field by hand. After each refusal the focus should land on the field the rule names, and for an unlisted branch that is the bank code. The user, holiday, remark and login windows should do the same.

Today the customer window test for a taken number only puts the focus on CTID before typing over the proposal, so nothing checks where the focus ends up after the "客戶代碼重覆" warning. On the validation side, ValidateCustomer is judged only by its message text, with an empty string meaning the form passes. That is the root of the gap. The window learns what went wrong but not which field it concerns, so it cannot move the focus anywhere meaningful.

I want each refusal to carry the field it names and the kind of box it raises. The window then maps that field to its widget and focuses it after the box closes. Working the field out from the message text in the window would be fragile, because two rules share "E-mail檢核錯誤!!" for CTMAIL1 and CTMAIL2. It also cannot handle the unlisted branch, where the rule reads "非全繳參加行欄位不得空白!!" but the focus must go back to the bank code, not the branch. The check has to decide that. The leave check for a taken number should follow the same pattern, so the editor handles both the same way.

For the window test, I first move the focus to CTNAME before calling CustomerIdLeft and then require CTID to hold it. Otherwise the old setFocus call would make the assertion pass trivially. Focus assertions only mean something once the window is active, so I wait with qWaitForWindowActive. The new save test loops over four cases: an ID checksum error, a blank branch, branch "9999" (which must focus CTBKID1), and a bad CTMAIL2. Each case presses F2 and checks the message, the "訊息視窗" title, and the focused field.

One trap is that leaving the bank field empties the branch. So before each case I fill in a valid form, move the focus to CTNAME, and fill the form again. Then I set the single broken value without leaving any field, so no leave handler disturbs the setup. At the end I assert that "B0000001" was never stored. The other windows need matching tests: user name, company list and ID in the user window, holiday name and a taken date, blank remark text, and login ID and password. In the lockout case the refusal names no field, so the focus stays on the password.